The lot tool's value window saves and restores its view choice without knowing which user is signed in. So every user shares one view setting. The choice should be kept per user, using the window's own session, so each user gets back their own view.

Today frmCqValue::loadWindow reads the starting view from LotHistoryStore::valueView with only the database. It falls back to 3 if that throws an AppError. chooseView stores the picked index through storeValueView, again with only the database. So the stored view carries no user. The window already holds m_session, so the user's name is at hand. The same move away from globals such as currUserName and currUserLevel, toward the window's own session, is under way across the program: frmCqRand's savePick, the backup copy, and the log and history searches.

I'll pass m_session.userName() into both valueView and storeValueView, and update the store's signatures and queries to match. Other callers of these two functions, including any test or screenshot tooling, need a look so they pass a name. The error handling and the fallback of 3 stay as they are. A test should store different views under two user names and check that each reads back its own. It should also check that a user with no stored choice still gets the default.